Velotip's startup splash takes longer to show than it should, because work not needed for the splash runs before it. The splash has no caption or task bar entry. The splash should show as early as possible, and later windows should still carry the application icon.

Right now main sets the application window icon from the SVG resource just after the name and version, before the font substitutions, the accessible-reading setup and the splash. Loading that QIcon and having it drawn at several sizes for the window manager costs time. The splash does not use it, since it has no caption or task bar entry. So that cost probably delays the first painted frame for nothing.

I move the setWindowIcon call to just after the final processEvents that paints the exposed splash, and before TForm1 is built. That is the first window that needs the icon. I don't drop the call or attach the icon to each form, because a single application-wide call still covers every later window. I'll add a comment saying why it sits there, so nobody hoists it back up. The placement is inside the splash block, so I still need to check whether any path skips the splash. If one does, it must still set the icon. A check should confirm the main form carries the icon and that the splash appears without waiting on it.